The simulator's frame log gives each line's time in seconds, counted from a private starting point that a client cannot learn. A test that drives several simulated devices therefore cannot put their logs on one timeline or compare them with its own clock. A client needs a control command that reports when the log's times begin, as an absolute CLOCK_MONOTONIC value that lines up with Python's monotonic().

Today the control handler answers the "get setup", "get record" and "get stats" queries and the log commands. The usage text says each log line begins with SECONDS, and those seconds are probably measured from g_sim.start. No command exposes that origin, so a client only gets relative times. Since g_sim.start is a timespec, I expect it holds CLOCK_MONOTONIC, but I still need to check where it is set. I'll add a "get start" query next to the other get queries. It returns "ok " followed by start's tv_sec plus tv_nsec/1e9, printed with six decimals, the same form the log uses. A test adds this to each log time to get an absolute value. Reporting the origin once is better than making every log line absolute, because the log format and the parsers that already read it stay untouched.

The usage text also needs a line for the new query. A test should pin down three things. The reply has the form "ok" followed by a decimal number. The value is no later than a monotonic() reading taken just after the query. And start plus a logged time falls between the monotonic readings taken around the exchange that produced that line.